The exported C API offers no way to recalibrate the touch screen or to clear a stored calibration, so callers are stuck with whatever calibration the device holds. Two entry points are wanted, callable by name as CalibrateTouch and ClearTouchCalibrationData. Each returns 1 on success and 0 otherwise. Clearing must remove only the stored calibration value and must not create the touch registry key when it is missing. Calibration must report failure when the system calibration routine fails. Both need test coverage against the virtual board.

Today the exports file forwards backlight, KITL-reset and physical-access operations into the tarvik namespace, but it has nothing for touch. In the test support layer, TouchCalibrate is a stub that only calls refuse and returns FALSE. That means no test could ever exercise a successful calibration. I'll add a touch operations header and implementation in the tarvik namespace and two extern "C" wrappers next to the backlight ones. I'll also drop the refusing TouchCalibrate stub so the virtual board can supply a working version. It should probably count calls, record a calibration, write CalibrationData, and honour fail().

For clearing, I'll open HKLM\HARDWARE\DEVICEMAP\TOUCH with RegOpenKeyExW rather than a create call, requesting sam 0x2. That way a missing key just yields 0 and never appears as a side effect, which matches what the backlight suspend test pins down for its own key. When the key does open, I call RegDeleteValueW on CalibrationData. I return 1 only if that delete succeeds, so a second clear returns 0. I close every handle I open on every path. Calibration calls TouchCalibrate and maps its BOOL to 1 or 0.

The tests should pin down several things. The first clear returns 1 and the value is gone, and a repeat returns 0. The exact RegOpenKeyExW trace line shows options 0 and sam 0x2. RegDeleteValueW is attempted twice in total. After deleting HARDWARE, a clear returns 0, the key is not recreated, and no further delete is attempted. expectKeysClosed holds throughout and there are no debug lines. For calibration, the tests check that a success stores CalibrationData and bumps touchCalibrations to 1, and that a forced TouchCalibrate failure returns 0 without adding a calibration, while the call count still reaches 2.